A 64-bit build of the program cannot use a 32-bit counter library such as a vendor's Pexlar.dll, and a 32-bit build cannot use a 64-bit one. Today the load simply fails as if the library were missing, so users with a device whose vendor ships only one word size cannot use it with the other build. The wanted outcome is that such a library still works: the counter library loads, and its eight entry points behave as they would if it were loaded directly. When no means of running it is installed, it should still fail cleanly, as it does now, with nothing left bound.

Right now TCounterLibrary tries each candidate file through TDynamicLibrary. It binds the eight entry points by plain or stdcall name with BindCounterEntryPoints, which takes a std::function symbol lookup. A library of the other word size fails at the open step. On Windows that shows up as ERROR_BAD_EXE_FORMAT. The caller gets the same result as for a missing file. IsLoaded only reports whether Library is open. No process can load a DLL of the other word size, so the only route is to run the library in a separate helper process of the right word size. Its entry points would then forward calls to that process.

In this header I am adding TDeviceHostFiles, which holds two paths. SameWordSize sits beside the executable and is used for every library when OSTREL_DEVICE_HOST=always, so tests can exercise the host path without a foreign library. OtherWordSize sits in a subfolder beside the executable. DefaultDeviceHostFiles finds both relative to the running executable. DeviceHostFilesIn builds them from a folder, and the tests need that. The constructor gets an optional hosts parameter that defaults to the default files. This lets a test pass an empty TDeviceHostFiles to force the "no host" outcome. The class keeps a Hosted flag, and IsLoaded becomes true when either the library is open or Hosted is set. IsHosted reports the hosted case. I am moving the entry-point binding helper out to devicehost/EntryPointBinding.h, probably because the host program binds the real library the same way. I considered a fallback in LoadCounterLibrary that simply keeps trying other candidates, but that would still leave foreign-word-size libraries unusable. Telling "other word size" apart from other open failures belongs in TDynamicLibrary, through a failure kind, so a corrupt file is not sent to the host.

There are some edge cases. If the host file is empty or not a regular file, the library counts as not loadable. A host that cannot start must also count as a load failure and leave nothing bound, keeping the existing promise. UnloadCounterLibrary has to clear Hosted and still call Clear last through the forwarding entry point. Repeated unloads must stay harmless.

The tests need two things. With empty host files, loading the other-word-size Pexlar fails, IsLoaded is false, and every entry is unbound. Opening that file directly should report the other-word-size failure while keeping ERROR_BAD_EXE_FORMAT. With the host present, loading succeeds and IsHosted is true. A call sequence should work through the host: Find, GetInfo, Connect and Disconnect, then GetData reporting the end of the connection. After unloading, IsLoaded should be false.